When a source file ends while a function body is still open, for example because of unbalanced braces or preprocessor branches that each open a brace, the analysis stays silent. Everything after that point is quietly taken for the function's body, so definitions may be missing. Users should be told which sources ended this way, inside which function, and at what line, so that they can trust or fix the results.

Today the parser reaches TK_EOF, sets the source's status to -1 and moves on, even when FUNCTION_FLG says a body is still open. ST_SOURCE has nowhere to keep that fact, so nothing later can report it. I'll add lost_in, an interned scope-plus-name, and lost_line, 0-based, to the struct. I'm interning the name rather than pointing into the func record so it stays valid as long as the source's data does. When cur_func has no record, I fall back to the head's name and the line before the current one. Both fields are cleared in begin_source, and lost_in again in forget_parse, so stale values don't survive a re-parse.

I'll also declare ANA_LostSourceCount. It counts sources with lost_in set and status -1, meaning they were parsed to their end. The UI uses it to append a note to the final status, and lists each lost source, with its line shown 1-based, when parsing ends. Tests should pin three cases: a truncated body gets flagged with the right name and line, a clean file has a null lost_in, and a re-parse clears the flag.